The simulated drive and the backstore server each keep their own idea of which commands exist and which way each command's data moves. The drive checks and dispatches every command inside one large routine, and the server separately decides a command's data direction. When the two disagree, the server sets up the wrong buffer and the drive rejects the command. I want one description of the command set that both sides read, so they cannot drift apart again.

Today the drive sends every accepted block through `runValidated`, which probably decides in one place whether the length, byte count and direction are acceptable and then runs the command. The server's `start` picks the transfer direction with its own `driveDataDirection(taken.cdb)`. From that it decides whether to gather the ring data for an outgoing transfer or to allocate an empty buffer of `dataLength`. These two sources describe the same commands, but nothing ties them together, and every new opcode has to be added to both correctly.

My plan is a table in a shared command-set header. Each entry gives an opcode its expected length, byte count, direction and handler. The drive checks a block against its entry with `fitsEntry`, then calls one small private handler per command: `testUnitReady`, `inquiry`, `writeBuffer`, `readVendorInfo`, `probe`, `writePage`, `readPage`, `commitCommand` and `writeBlock`. The server asks the same table for the direction through `sim::commandDataDirection`. The handlers stay private, and the table is declared a friend so its entries can name them. The declaration of `failCommandFault` is also a candidate for an `std::optional` result, so that an injected fault can take the place of a handler's outcome. I still need to check whether that fits how faults are applied today. I am not patching the server's direction helper in place, because that would keep two lists. Tests should pin down three things: each opcode gets the same direction from the server path and from the drive, a block whose length or direction does not match its entry is refused, and unknown opcodes are still answered as before.